When the owner pushes a snapshot to the Wi-Fi host for a large club, the host holds its lock for too long. It copies the base and rebuilds the tables it already holds, and the replaced rows are freed while the lock is still held. The devices' requests stall behind all of this. A push should hold the lock only for work it truly needs, with the same all-or-nothing result.

Today `appliquer_snapshot` starts the new state with a full copy of `etat.base`, including the parts the snapshot is about to replace. For every kept table in `tables_gardees` it builds `TableHote(base->second)`, which indexes the whole table again. The old tables and base are then destroyed inside the same call, so that happens under the caller's lock. For a large club each of these costs time that the devices spend waiting.

I'll copy only the base fields that the snapshot leaves alone. `comptes`, `invitations` and `tombstones` are copied only when the snapshot lacks them, and `tables`, `jetons` and `confirmees` only when it carries no tables. A kept table that no pending mutation names, and that `etat.tables` still holds, can be moved over as it stands instead of rebuilt. I collect those names in `deplacees` and move them at commit, so an exception before then still leaves `etat` untouched. A table named by an entry in `etat.mutations` must still be rebuilt, because its pending log gets laid on fresh base rows. To free memory outside the lock I'll add an optional out-parameter that receives the replaced tables and base, and the caller destroys them after unlocking. The default of null keeps the json overload and other callers working. The start's locked section probably needs to pass it. Tests should check that a kept table without pending writes keeps its rows, that one with pending writes gets them replayed, that bases untouched by a partial snapshot survive, and that a throwing push leaves the state as it was.